Several source files each keep their own private copy of a helper that quotes a user-given value inside a message: escaped, cut to the quoted-value length and wrapped in double quotes. The copies can drift apart. Every message should quote a value the same way, from one shared definition.

This file has a file-local quoted(std::string_view) that returns the name between double quotes after textio::escaped(name, textio::kQuotedValue). addPrefixFaults uses it to quote both host names in the fault for a delegated prefix that is already given to another host. The same function body is repeated in several other files: the offset-address parser, the name-server checker, the output-settings reader, the JSON plan reader and the DUID and zone fault checks. If someone later changes the length limit or the escaping in one copy, messages will quote values inconsistently.

I am adding quoted(text, maxChars = kQuotedValue) to textio, next to escaped, with a comment saying every message quotes values this way. Each local copy then goes, and its callers call textio::quoted. Making the default kQuotedValue keeps the output the same for every caller, so the message text should not change. A small textio test should pin down that quoted wraps the escaped text in double quotes and stops at kQuotedValue characters with "…" added. I should also search the project for other hand-written "\"" + escaped(...) + "\"" code and for any remaining local quoted that might clash in name lookup.